Loading a folder stream file with thousands of entries is slower than it should be and uses much more memory than needed. Each entry's name is kept as a separate heap-allocated wide string, even though almost all names are short ASCII. So reading a large file allocates one block per name, and decoding goes through the general UTF-8 path for every name. Load time and allocation count should drop for typical files. Name lookup, error messages and the names returned from get_ItemName must behave exactly as they do now.

Today FolderEntry::name is a std::wstring. ReadRow decodes each stored name with DecodeText through AppendWideFromUtf8, and most names outgrow the small-string buffer, so each one costs a heap block. The name type is also the one that CFolderStreamFile works with. NameOf reads an IString into a std::wstring with ReadHostString, get_ItemName hands the name out with HandOutHostString, and Quoted builds messages from it. If I replace the member type, every one of these places has to follow.

I am giving the name its own small type, FolderName. It holds up to 19 characters inline and uses a heap buffer only beyond that. It offers data(), size(), Assign and Resize, which is enough for Find, HashOf and SameNameIgnoringAsciiCase to keep working unchanged through the existing pointer-and-length overloads. In this file, NameOf views the host string's characters with ViewHostString and assigns them directly, with no std::wstring in between. A local helper, HandOutName, builds the host string from a pointer and length through CreateHostString. A Quoted overload formats the new type for messages.

The tricky parts are copying and moving. A move of an inline name has to copy the buffer, and the moved-from name must be left empty and terminated. Assign must not be passed the name's own characters. A name of exactly 19 characters stays inline; one of 20 goes to the heap. Tests should cover both of those lengths, non-ASCII names that take the UTF-8 path, and empty names. They should also cover get_ItemName in both the fixed and the locked path, plus lookups that ignore case.